The Thumbnails option on the Preferences dialog gives no sign that turning it on has a cost. Users should see a plain warning right under the check box, on the same page, whether the box is on or off. It should say that thumbnails are not encrypted and can be seen without the password, so people know what they are choosing.

Today the Tpreferences dialog has a "Thumbnails" check box, but nothing next to it says what the option exposes. I want a QLabel named "ThumbnailsWarning" that always sits under the box. It should be visible all the time, not only when the box is ticked. A warning that appears only after ticking comes too late, and one that hides after unticking leaves a user who is weighing the option without the facts. The label needs the same parent widget as the check box, so it lands on the same tab of PageControl1 and keeps to that page's layout. The dialog itself still needs a look, probably its form or layout code, to place the label directly below the box.

The test should pin down the label's placement and its words. I switch PageControl1 to the box's page, then check that the label is visible and shares the box's parent. Its top edge must fall below the box's y and within 12 pixels of the box's bottom. The text must contain "not encrypted" and "without the password". The test then closes the dialog with CancelBtn. It also needs the QLabel include.